On the trainer page, only the answer field can take keyboard focus. The next-task and check buttons, the two solution suggestions and the character tiles cannot be reached with Tab. Keyboard-only users should be able to reach and activate all of them, while a mouse click still leaves the focus in the answer field.

Right now the loop over NaechsteAufgabeBtn and PruefBtn sets Qt::NoFocus so that typing always stays in the answer field. The cost is that Tab skips them completely. The suggestion labels Vorschlag1label and Vorschlag2label respond only to mouse release in the eventFilter. Qt::TabFocus fits what is wanted better than StrongFocus, because Tab can reach these widgets but a click does not take the focus away from AntwortEdit. I'll give the buttons, both suggestion labels and each TZeichenfeld tile this policy.

That alone is not enough. A label has no built-in activation, so the eventFilter needs to treat Space, Return and Enter as VorschlagClick, and it should draw a frame on focus so the user can see where the focus is. A tile sends geklickt when Space is pressed, skipping auto-repeat. The tab order has to run from the answer field to the buttons, then the suggestions, then the tiles in order. A test should check that order and check that a click on a tile or button leaves the focus in the answer field.